The home page shows the current school folder in the program's internal Windows-style form, with its case forced to title case and cut to a fixed length, for example "\Kestrintempusdati\Piccola". On Linux that is not a real path. The folder box and the version line should both show the folder as it actually exists on the disk, with its real case.

Today RefreshSchoolInfo takes og_current_folder_path(), truncates it to kCurrentFolderSize - 1 characters, and runs it through or_title_case into a small buffer for m_folder. The version line gets the untouched Windows-form folder string instead, so the two displays don't even agree. On Linux names keep their case, so a title-cased backslash path points nowhere a user could find. I'll map the folder with kt::translate_path to the real on-disk path and convert it with kt::utf8_to_cp1252 for the control, then use that one string in both places. That replaces the title-casing buffer entirely.

I'm not keeping the truncation. A real path under the data root can be longer than the old limit. The version buffer is kCurrentFolderSize + 80, though, so snprintf may cut a long real path there; that is acceptable for a version line. The existing test expecting "\Kestrintempusdati\Piccola" must change to expect (data_root() / "piccola").string(). A new test should pin the folder box and the full version text to that path, and also check the description box.